The sizes of the colour and line-type lists (266 and 51 entries) and the mapping between list positions and JW-CAD codes are written out separately in several places: the data object, the command-line parser, the dialog tests and this fuzz harness. They can drift apart, and a drift would silently hatch in the wrong colour or line type. They need one shared definition that everything uses.

This fuzz harness keeps its own kColorItemCount = 266 and kLtypeItemCount = 51 and passes them to ListIndex to fold fuzz bytes into valid dialog indices. The dialog tests compare against the literals 266u and 51u. TJGdata::GetColorItems and GetLtypeItems hold the item-to-code arithmetic (+91 for SXF colours; +1 then +12 for line types). The CLI has ColorIndexOfCode and LtypeIndexOfCode, which do the reverse. Four places encode one fact, so I am moving the counts and both directions of the mapping into a single jww header and having every caller include it.

TJGdata keeps its own rule that index ≤ 0 means the current colour or line type and passes anything else to the shared code-of-item function. The old saturation guard against overflow near INT32_MAX has to live in the shared function now. Here I only switch to jww::kColorItemCount and jww::kLtypeItemCount and drop the local constants. Tests should check that the dialog item lists have exactly the shared counts, and that mapping an item to a code and back gives the same item for every valid entry.